Exceptions thrown by event handlers must never escape into Qt's event handling. Today only the main form guards its handlers this way. Any window that has the platform services should be able to run a handler, catch whatever it throws and show it in the application's error box under a caption it chooses.

The main form wraps handlers such as the page double-clicks in its own Guarded helper. That helper probably catches the exception and shows it, and the form's include of <new> suggests it also handles std::bad_alloc. Other windows cannot reuse it. I am declaring a free function beside PlatformServices that takes the services, a title and a std::function handler, which means adding <functional>. I am not making it a new virtual, so the scripted fake needs no new override and tests exercise the real catch path. The error box still needs to go through the existing services, which I still need to check.

The function should catch std::bad_alloc, other std::exception types and unknown throws, and always use the given title. Guarded in the form should probably forward to it, so that <new> can leave the form. Tests should pin down three things. A throwing handler produces one error box with the title and the message. A handler that returns normally shows nothing. A non-standard throw is still caught.